Validator verdicts need two guarantees that are not pinned down today. First, when several claims in one report have edited anchors, mixed with intact ones, each anchor_hash_mismatch verdict must carry the recomputed key of its own claim's text, not a neighbour's or a stale one. Second, comparing two ClaimVerdicts must not depend on whether an empty entity-candidate or corpus-search list was merely reached for writing. An untouched verdict and one whose list was accessed but left empty should compare equal. Real contents must still make them differ.

The existing anchor test only covers a single edited claim, where a recomputed-hash bug that mixes up claims cannot show. I need a case with several claims where only some are edited. I build four claims BR-1 to BR-4 from distinct texts and overwrite the anchor_hash on every claim except the second. The reasons must come back in order as mismatch, derived, mismatch, mismatch. Each verdict's anchor_hash must equal token_fingerprint of that claim's own text. I want the intact claim in the middle so that a value carried over from one loop iteration to the next, or an index shift, would put a wrong key on at least one verdict. I still need to check in the validator that the recomputation is done per claim and not reused across claims.

The second concern is equality. entity_candidates() and corpus_search_summary() are accessor calls that hand out mutable lists, so the storage is probably created lazily. If operator== compares whether the storage exists rather than what it holds, then merely calling the accessor could make two identical verdicts unequal. The fix I want is equality that treats absent storage and empty storage alike, rather than making the accessors avoid allocation. Callers that write through them would still create storage.

The fail-closed test is a good place to pin this down. Its verdict already has both lists empty. I copy it, clear its corpus_search_summary, and expect it to still equal the original. Then I push an entity candidate and expect inequality, so real content still counts.